Screens that fix the commodity for the open-position form do it by disabling the name button and hiding its arrow from outside. The keypad's raise/lower restore can then undo that, re-enabling the picker. A fixed commodity should stay shut and arrowless, whatever the keypad does.

Today the form view's PXTradeFormLift takes two callbacks. On raise it snapshots the name button's enabled state into m_nameEnabledBeforeLift and disables the button. On lower it restores the snapshot. Hosts such as the GuaPai controller separately call setEnabled(false) on the button and zero the arrow's alpha. That only holds if the host acts while the keypad is down. If the host disables the button while the keypad is raised, the lower restores the stale true. The arrow and the button are also managed in two places that can drift apart.

Rather than patch the snapshot, I'll derive the button from state. One m_commodityFixed flag, set by a public fixCommodity(), plus isRaised(), feed a private setNameButton(). That method enables the button only when the commodity is not fixed and the keypad is not up, and sets the arrow alpha from the fixed flag alone. The lift then takes a single callback that re-derives. I need to check that isRaised() already reports the new state when the lift calls back. The ZhuanRang form gets the same treatment for both of its pickers, and hosts switch to fixCommodity()/fixNumber(). A test should fix the commodity, raise and lower the keypad, and see the button stay disabled with the arrow at alpha 0. An unfixed form should show the button disabled while raised and enabled after.